Number and time formatting, plus saturating arithmetic, sit inside the record library even though the live display, window placement, benchmarks and fuzz checks use them too. Code unrelated to records has to depend on record. These helpers should live in a shared place that any part can use.

This header is a fuzz check on a DataRecordClass. It verifies that LastHeading, avgHeading, LastTilt and avgTilt are in range. When one is not, it returns a message built with record::numberText. Other callers reach into record for the same text helper: the live display, window placement's parseNumberText, and the benchmarks. The data record itself also uses timeText, dateText and the saturating helpers. None of these helpers knows anything about records, so keeping them in record links unrelated code to it. I am moving them into a common namespace under a common/ directory. twips also moves there from platform.

Here the only work is to include common/number_text.h in place of record/number_text.h and to call common::numberText. The checks and message texts stay exactly the same. Every caller needs the same renaming, and the build files probably need a look as well. The existing tests and fuzzers already compare the formatted output, so a clean build with them passing unchanged should show that behaviour has not moved.